The POSIX stack's local-address and peer-address lookups are two copies of the same body. Each fills a raw IPv4 address, checks the status, converts on success and returns the status. Keeping the two in step is error-prone. I want one shared path behind both lookups, and neither caller should see any change in what they return or what gets recorded.

Right now TIdStackPosix::GetSocketAddress and GetPeerSocketAddress each declare a zeroed sockaddr_in and set a socklen_t to its size. Each then calls getsockname or getpeername through Recorded, and on a zero result calls ReadAddress to fill the TIdSocketAddress. The only difference between them is which system call they make. getsockname and getpeername share the signature int(int, sockaddr*, socklen_t*), so the cleanest fix is a file-local helper next to ReadAddress. It takes the call as a function pointer, plus the handle and the result, and returns the raw status. Both methods then wrap that helper in Recorded.

A template or a lambda would also work, but a plain function pointer is the simplest thing that covers both calls. The point to preserve is where Recorded sits. Today it wraps the system call directly. Afterwards it wraps the helper's return value, which is the same status. The helper must not run anything that could overwrite errno between the call and the point where Recorded probably reads it. ReadAddress runs only on success, so the error path stays untouched. The output must still be left alone on failure. A test should pin down that the local address and the peer address of a loopback connection match each other from both ends. It should also check that a lookup on an unconnected or invalid handle still reports the same failure.